The output writer for exports, reports and settings behaves inconsistently. Callers must remember to ask for a private file. Asking for one narrows an operator's existing file, such as a deliberate 0644, to owner-only. A symbolic link at the output name is followed to whatever it points at. An interrupted run leaves its temporary beside the output for good. A failed write loses the system's reason.

What is wanted is one writer with one set of rules. New files are owner-only regardless of umask. A replaced regular file keeps its mode. Links are written through only when they lead to a pipe or device. Leftover temporaries from dead runs get cleaned up.

Today `OutputFile` takes a `privateFile` flag. It sends pipes and character devices to a plain `QFile`, and standard output goes through a `QFile` wrapping `stdout`. Absent or regular targets go to a `QSaveFile`. When the flag is set, the permissions are masked to owner read/write just before commit. So the temporary exists under the umask's mode until that point. An existing 0644 file comes out 0600, and a caller who forgets the flag gets the umask's mode on a new file. `isWritableOutputPath` asks `pathKind`, which probably follows links, so a link to a regular file elsewhere is accepted and replaced through it. `QSaveFile` chooses its own temporary name and leaves nothing a later run could recognise after a crash. Its error strings drop the `errno` value.

I want to drop `QSaveFile` and work on descriptors. A small unbuffered `QIODevice` over a descriptor retries on `EINTR` and treats a zero-byte write as `ENOSPC`. It remembers the last error code, so `commit()` can report the system's reason. With the device holding the error, `writeOutputFile` no longer checks the write count; it lets `commit()` report. Standard output uses descriptor 1 and is never closed by us.

For regular or absent targets I create the temporary with `O_CREAT|O_EXCL|O_NOFOLLOW` at mode 0600 and then `fchmod` it to 0600, because the umask may have removed bits. Its name is a dot, the file name, a dot, six random alphanumerics and `.part`. It is tried up to 100 times on `EEXIST`. I take an exclusive `flock` on it so a concurrent run can tell it is live. Commit does `fsync`, applies the kept mode (the old file's bits, or 0600 when new), renames, closes, and syncs the folder best-effort. A close failure after rename is still reported. Keeping the existing mode fixes the 0644 case. New files are 0600 from creation, so the flag becomes meaningless and I remove it.

Stale cleanup runs before each temporary is opened. It matches the dotted pattern and also a plain `name.part`. Each match is opened with `O_NOFOLLOW|O_NONBLOCK`, and must be a regular file owned by the effective user that we can lock without blocking. It is unlinked only if an `lstat` still shows the same device and inode. Live writers hold their lock, so their files survive.

The refusal check uses `lstat`. A link passes only when its target is a FIFO or character device; this keeps `/dev/stdout` working. Any other link is refused with `ELOOP`, a folder with `EISDIR`, and other kinds with `EINVAL`. The in-place open repeats the decision: it adds `O_NOFOLLOW` unless the name is a link, then uses `fstat` to confirm a FIFO or device. If the check fails, it reports that the path changed while it was opened. The reasons go into a stored error code as well as the text.

Callers need adjusting. The export path constructs `OutputFile(path)`, and the PDF report drops the `true`. Settings saving stops using its own `QSaveFile` code and calls `writeOutputFile`. It then calls `makePrivate`, which probably narrows the mode for that file only, because settings hold names and addresses. Tests should pin down several things. A replaced 0644 file keeps 0644 and a fresh one is 0600 under any umask. Planted links, folders and look-alike temporaries leave the folder exactly as it was, compared entry by entry with mode and content. A full medium, simulated with `RLIMIT_FSIZE` and `SIGXFSZ` ignored, fails without leaving a temporary or damaging the old file. Stale temporaries are removed, but locked ones are not.